The address search handles its own network reply: a size cap, a stale-answer guard, and a warning built by hand. The map client and the tile loader do the same work in their own ways. When a lookup runs out of time, nothing is logged at all. A failure that keeps repeating writes a warning every time it happens. I want the address search to use the same bounded read and the same failure journal as the other map readers. A timeout should be reported with its limit, and repeated failures should be logged at the same reduced rate as the other map failures.

Today `send` makes a raw `QNetworkReply`, sets its read buffer to one byte over `MaximumAnswerBytes`, and aborts it when the Content-Length or the buffered bytes pass that cap. In `finished` it first schedules the reply for deletion, then checks that the reply is still `m_reply`. It then treats any network error, a status outside 200–299, or too many bytes as a failure. For each failure it writes a `qCWarning(lcMap)` line naming the host and the error key, the status, or "answer too large". Cancelled replies are left out of the log. So when `m_limit` fires, `dropReply` disconnects and aborts the reply and `finish(std::nullopt)` runs with no log at all. The user gets no answer and the journal says nothing about why.

The map client and the tile loader are moving to `BoundedGet` for the capped read and to `MapFailureLog` for logging, which writes a repeated failure once a minute. The address search should use the same two pieces and stop keeping its own copy of the cap logic. I create a `BoundedGet` with the network manager, the request, the limits `{ MaximumAnswerBytes, 0, 0 }` and `this` as parent. I assume the zeros turn off the other limits, so the address search keeps its own `m_limit` timer as its only clock. I still need to check what each field of `Limits` means. On `BoundedGet::finished` I look at `result.ok()`. On failure I pass `result.reason()` to `m_log.failed` with "Address search from " plus `get->host()`. On success I give `result.body` to `firstLocation`, then cache and finish exactly as before.

The timeout needs its own log line, because a dropped read delivers no result. In the `m_limit` handler, before `dropReply`, I log "no whole answer within N s" if `m_reply` is still set. N is the timer's interval divided by 1000.0. When `m_reply` is null, the read has already finished and there is nothing to report. `dropReply` becomes `BoundedGet::drop(m_reply)` followed by clearing the pointer. I am dropping the `reply != m_reply` check. That is only correct if `drop` stops the read and disconnects it, so no late `finished` reaches this object after a newer `send`. I need to confirm that in `BoundedGet` before relying on it.

Other changes: the header's `m_reply` has to become a `BoundedGet` pointer, and I need to add a `MapFailureLog m_log` member. This file no longer needs `Log.h`, `QMetaEnum` or `QNetworkReply`, so those includes go.

Tests should cover these cases:
- A Content-Length over `MaximumAnswerBytes` gives no location, and a stream that grows past the cap also gives none.
- A non-2xx status fails.
- A timeout logs exactly one line with the limit in seconds and finishes with nothing.
- A newer search started while an older one is running never sees the older answer.
- Two identical failures within a minute produce only one journal line.